When VELMORO_UNITS holds a bad value, every command that picks a distance unit fails, even if the user passes a good --units on the command line. The option is supposed to override the default, so a stale or mistyped environment setting should not block a command that already says which unit to use. The variable should only be read, and only complain, when --units is absent. The error should still name where the bad value came from.

Right now chooseDistanceUnit takes both the option and the variable. It parses the variable first and returns a problem naming VELMORO_UNITS as soon as that value does not read, before it even looks at --units. The header comment says this is on purpose: a wrong default is meant to show up even where the command line wins. In practice that means a good --units cannot rescue the run, which is backwards for an override.

I'll drop the variable parameter and have the function call unitsVariable() itself, only when option is empty. Then one value is read, and the error names "--units" or UNITS_VARIABLE depending on which one it came from. When neither is set, it returns empty and leaves `unit` alone. Callers no longer carry the variable around, so parseOptions loses its unitsVariable argument and whoever called it needs updating. The header comment has to say the new rule.

While I'm here, acceptedUnitsProblem builds its missing-value message by hand. I'll switch it to needsValue from argument_reader.h so the wording matches the other options. I still need to check that needsValue produces the same "needs a value:" text, or update any tests that expect the old string.

Tests should cover four cases. A bad variable plus a good --units succeeds with the option's unit. A bad variable and no option fails, and the message names VELMORO_UNITS. A bad --units fails naming --units. With neither set, the unit keeps its default.